When the player drags the free HUD strip away from where it was placed, it does not reliably stay where it was dropped. Some window managers deliver the drag as a single jump that lands after the hold from the last placement has run out. The free-strip placement then treats the new position as a drift and pulls the strip back toward the kept bottom edge. A dragged strip should stay exactly where the player let go, and that spot should become its kept place from then on.

Today PlaceHUD, for a free strip, only leaves the position alone while HUDMoveHold is counting down and the strip is shown. Once the hold reaches zero, it takes the top from Settings.hud_bottom minus the height. A window manager that moves the strip in one step after the hold is over therefore has its move undone, or only half kept. The placement cannot tell a player's drag apart from the frame settling. The existing test hides this. It waits for the strip to stop moving and accepts any left edge that differs from the emulator's, so it never checks that the strip lands at the dropped coordinates.

The placement already remembers where it last asked the window to stand. I can detect a drag as the window now standing somewhere other than that requested point. THUD_Form can pass that question through from TWindowPlacement. When the strip is free, shown and has moved since it was placed, PlaceHUD skips the snap back to hud_bottom for that pass. Lengthening the hold would not help, because a drag can arrive at any time. Every later pass should then keep the new bottom edge. Whether Settings.hud_bottom actually gets updated from the dropped position still needs a look in the surrounding code.

The test should first wait until the free strip is framed and sitting on top of the emulator. It should then sleep past the hold and move the strip to 150,90. It must require the client top-left to reach exactly that point and to stay there for 1500ms before checking the kept rect through the later hide and show.